The list controls fall short of what dialogs need, and the Qt front end shows it. A list view selects only one row per click, even when it is made for extended selection, so Shift and Ctrl clicks do nothing. It cannot scroll sideways. Column widths ignore the larger font the toolkit uses, so headings clip. Rows cannot have their own colours. A drop-down gives no sign when its open list closes, so an in-place edit cannot end on a pick. The model should cover all of this so the bindings and headless tests behave alike.

Today ListView::UserClickCell focuses the list, calls SelectOnly on the row, and raises Clicked with 0 as its first value. The style is never consulted, so a list with style::kExtendedSel behaves like a single-select one. GetSubItemRect and HitTest add up the raw m_columns widths starting from x = 0. There is no horizontal offset and no scale, so once the Qt table widens columns to fit its font, the model's rectangles and hit tests no longer match what is on screen. Rows carry only text, data, checked and selected. ListControl has UserSelect and UserDoubleClick but nothing for a closing drop-down.

For selection I will give UserClickCell a keys argument that defaults to 0, so existing callers, including UserDoubleClickCell, are unchanged. If the list lacks kExtendedSel I zero the keys, which makes a single-select list ignore them. A new m_anchor records the last plain or Ctrl click. Shift selects from the anchor to the clicked row and, without Ctrl, clears everything outside that range. With Ctrl it leaves the other rows alone. Shift does not move the anchor, which is the usual behaviour. A Ctrl click toggles the row and sets the anchor. Because rows can be deleted, I use the anchor only while it is within the row count and fall back to the clicked row otherwise. DeleteAllItems resets it to -1 along with m_scrollX. A range can touch many rows, so I report Selection with -1 rather than one row. I also pass the keys through as Clicked's first value so handlers can see them.

For widths, the code must separate what the program sets (GetColumnWidth) from what the binding shows. Rather than rewriting stored widths when the font changes, which would lose the program's numbers, I keep them in program pixels and add an m_scale set through SetPixelScale. That setter ignores values that are not positive. GetShownColumnWidth rounds width times scale. GetSubItemRect and HitTest switch to shown widths minus m_scrollX, so rectangles and hits stay in screen pixels. When a person drags a column edge, UserSetColumnWidth divides the shown width back by the scale before storing it. It raises nothing, and the dragged width stays until the program sets it again.

Sideways scrolling gets UserScrollX. It clamps negative values to 0, returns early when nothing moves, and raises Scroll with the current top row, mirroring UserScrollTo. There is no upper clamp, because the model does not know the visible width.

Colours go on each Row as text and background, defaulting to kDefaultColor, which means "use the list's". A list-wide m_textBk is set through SetTextBkColor. Both setters report Rows changes so the binding repaints. The getters return kDefaultColor for rows out of range. UserCloseUp simply raises Notify::CloseUp after the CanTakeInput check. The Qt combo calls it once the pick has reached the model. The header declarations, the Qt syncing of widths, scale and hidden columns, and the combo subclass all change alongside this, and the std::lround calls need cmath.

A test should pin down the selection sequence on an extended list. Click row 1, then Ctrl-click row 3, then Shift-click row 5, which should give rows 3 to 5. A second Ctrl-click on row 3 drops it. After the style is removed, a Shift click should select only its own row. With set metrics and a sideways scroll of 50, the rectangle of a cell in column 1 should shift left by 50, and a hit test near its new left edge should report that column.